The update endpoints keep state that nothing cleans up. When a download finishes but no client polls for its result, the unpacked directory stays on disk and the finished download probably keeps blocking later download requests. If the download's background work fails to start, half-made state can be left behind and polls wait for a download that will never run. The install endpoint also accepts any directory the client names. The back end should drop and delete results nobody collects and leave no trace when a download cannot start. Install should take only a directory that a poll actually handed out.

Today a download request sets up a hand-over that the progress poll later reads. The comment on that hand-over says it is replaced by a download request and cleared by the poll that takes its outcome. Nothing covers a client that starts a download and never polls to the end. The finished download's task then sits holding the directory it unpacked, and the directory stays in the temporary area. The install controller has the same kind of gap. Its constructor takes only the app path, and the install test passes it the temporary directory itself. So it accepts a client-supplied path and goes on to the signature check.

I want two ways for an uncollected outcome to go away. The first is when a new download arrives after the old one has finished. The old outcome is dropped with the log line "Dropping the outcome of a download nobody polled", the new download gets 200, and the old directory is removed. The second is when nobody comes at all. After a hold time the task gives up its outcome, deletes the directory, and logs "Removed the update nobody took: " with the path. A later poll then answers 409 with "No download in progress." I will make that hold a settable member on the download controller so a test can shorten it to 50ms instead of waiting out the real default. A new request during a running download still gets 409. The test retries on 409 until the first download finishes, then expects 200.

Starting the background tasks can fail. There are two: the first is the progress holder and the second is the download. If either refuses, the request must answer 500 with "Internal service error." and log "Couldn't start the download". A poll right after must answer 409 at once rather than hang, so no current download is left set. To test both failure points I am making the task starter an injectable function on the controller. The test refuses call 1, then call 2, and after both checks a fresh controller still downloads and polls to the end.

For install, the simplest rule the code supports is to record each directory a poll hands out and accept only those. I am not comparing by prefix or resolving the path, because then "dir/." would pass. An exact string match refuses it with 400 "Not a downloaded update.", the same answer a foreign directory gets. A foreign directory is also logged with "Refused to install from a directory this back end did not download: " and the path. A genuinely handed-out directory still goes to the signature check. In the test it is unsigned, so it should still end in 500 with the refused-signature line. The install controller now also takes a version string. The signing command gains a version argument elsewhere, so the install check probably compares against it. I still need to look at how install uses it.

Other pieces have to change with this. The hand-over needs a finished flag and a way to release the waiting task so it fails at once. There needs to be a set of handed-out directories guarded by the same mutex. The poll must not wait on a holder that is gone while holding the lock. The end-to-end self-update tests need the version argument and helpers that download and poll to the end.

The tests should pin down several things. The second download's directory differs from the first, and the first disappears from disk. With a short hold, the directory is gone, the temporary area is empty, and a poll reports no download. Either refused task start leaves no state behind. Install refuses both the foreign path and the unclean path, and still rejects an unsigned bundle it did hand out.